Two test files each keep their own private copy of the same small helper. It turns an XMODEM block of course-map data into the string of bytes sent on the line. The copies are called Block and BlockText. I want a single shared version in the test support code so the copies cannot drift apart.

Right now the device simulator test defines Block and the request tests define BlockText. Their bodies are identical: each calls XmodemBlock on the data at a position and copies the result into a std::string. Both test files already use the shared support header for FakeDevice, CourseMap and similar helpers. The duplication exists only because no common home for this helper was ever made. The best place is the support source that already holds CourseMap. There I'll add XmodemBlockText, declare it in the header in verdal::test with a short comment, and include device/send_cf_req.h so XmodemBlock can be found. That header is probably where XmodemBlock is declared, but I should check.

After that I'll delete both local copies and switch every call site to the new name. That covers SendBlocks, the damaged-CRC and out-of-order cases, the repeat-block check, and the XmodemSender comparison. The behaviour stays byte-for-byte the same, so the existing assertions are the test and nothing new needs pinning. While I'm in the request tests, I'll tidy them. The manual std::thread join sequences become scoped std::jthread objects. In another test file, the element-by-element name checks become single vector comparisons.